A search over a large music library lists hundreds of thousands of paths, and holding each entry as two separately allocated strings touches too much memory and slows the search. The found-file list should store paths compactly, without moving them as it grows, and the playlist tests must keep building and passing.

Today TFileList is a plain std::vector of TFoundFile, where each entry owns two std::strings. The playlist tests lean on vector operations to trim the fixture's list down to its first file, calling list.resize(1). I'm replacing the list with a class that packs path bytes into large blocks and hands out TFoundFile entries whose members are string_views into those blocks. The class offers only push_back, clear, indexing, back, iteration and copy/move. It has no resize, and erase or insert would not fit, because nothing held may move or shrink while views point into it.

So in ConsolidatedNameRules and OneFileReportsBothPasses I build a fresh list from the first entry with the initializer-list constructor and assign it back. The construction has to copy the bytes before the old list is replaced. list[0] views the old blocks, and the new list must own its copies, so the views stay valid. The ordering test in another file gets the same treatment for its insert, rebuilding the list with the ogg file at index 8. The tests should still pin that one file produces both passes and the expected names.